Test processors that sit outside the plugin family have to spell out every pure-virtual member of juce::AudioProcessor. That means empty overrides for programs, state, editor, MIDI flags and tail length. In the chain-preparation tests, ThrowingProcessor is mostly this boilerplate, which hides the one behaviour that matters: preparation throws. Test-only processors should declare only what they actually exercise, so each test's intent is obvious and new outsider processors are cheap to write.

Right now ThrowingProcessor derives straight from juce::AudioProcessor. It has to override releaseResources, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, the five program methods, and get/setStateInformation, all as trivial stubs. Its real content is three members: getName returning "Outsider", a prepareToPlay that throws std::bad_alloc, and a processBlock that calls ADD_FAILURE. Other test files probably carry the same stub wall. I'll move those defaults into a shared test base, ta::test::BareProcessor, in its own header. It will take BusesProperties and forward them to juce::AudioProcessor, and it will implement the neutral defaults. It should leave getName, prepareToPlay and processBlock abstract, so each test processor still has to state its identity and its behaviour.

ThrowingProcessor will then derive from BareProcessor and pass along the same stereo in/out buses as before. Its observable behaviour has to stay the same, so the base's defaults must exactly match the removed stubs: zero tail, no MIDI, no editor, one program at index zero, and empty state. The new header has to be included here, and it needs to be visible to the test target's include path. Since this is only a refactor, the existing AModuleThatThrowsWhilePreparedIsLoggedAndStepsAside test should pass unchanged. That test is the check. A quick check that BareProcessor is still abstract, so nobody can instantiate it bare, would also help.